Today `send` takes exactly one key name from a remote map. Anything like "power on, wait two seconds, switch to HDMI1" needs several separate invocations with the pauses timed by hand. I want `send --map MAP NAME NAME ...` to send the keys in order, with a `--wait DURATION` pause between them, and to stop at the first key that fails. The command table also needs the journal commands, `undo` and `clear`, so that writes can be put back and a slot can be emptied. All of this should appear in help the same way the other commands do.

The command table file holds a set of small builders in its anonymous namespace. `Flag`, `Text`, `PortName` and `Number` make option takers. `FlagOption`, `ValueOption` and `PortsOption` make option entries. `OnFile` is a template that runs a file command per port. `OneModule` and `OnePort` check that `-p` names a single module. Beside these sit shared constants: `KEY_WORDS`, `FILE_WORDS`, `MAP_WORDS`, the `CHANNEL`/`KEY`/`FILE_ARGUMENT`/`MAP_ARGUMENT` argument entries and `MAP_OPTION`. `read` builds its `--slot` option inline from `ValueOption` and `Number` over `FIRST_SLOT`..`LAST_SLOT`. `send` accepts only `-p PORT send CHANNEL KEY` or `--map MAP NAME`, with `MAP_OPTION` as its only option and `KEY_WORDS` as its words.

The journal commands belong in their own part of the table. `undo` needs `FlagOption`, `ValueOption`, `Text` and `OnePort`. `clear` needs `CHANNEL`, `KEY`, `KEY_WORDS`, `MAP_OPTION` and the same `--slot` option that `read` has. Copying those helpers into a second file would let them drift apart. So I move them into a shared header, `CommandTableParts.h`, which both files include. This file keeps only what it alone uses: `MAX_RETRIES`, `WithPort`, `CloneSourceAndTargets` and `FilePerPort`. `MakeTable` then calls `AddJournalCommands` between the transfer commands and the other commands.

The `--slot` option now has two users. Rather than repeat the inline `ValueOption` in each, I turn it into `SlotOption(command)`, taking the command's name. `read` and `clear` each call `SlotOption("read")` and `SlotOption("clear")`. The name is probably there so each command's help and missing-value example mention the right command. I want the shared version to keep `read`'s existing help text and range check, so `read`'s help stays as it is.

For `send`, the entry gains `WAIT_OPTION` and switches from `KEY_WORDS` to `SEND_WORDS`. That word spec sets the new `sequence` flag on `CommandWords`. `CheckMapKey` uses that flag to allow more than one name and to gather the keys into `options.sequence`. Its "takes one key name" message still holds for every other command, because only `send` sets the flag. The usage line, description and example change to show the macro form, and the description says the first failing key ends the sequence. `RunSend` only takes the sequence path when there are more than one key. So `send CHANNEL KEY` and a single `--map` name keep their present behaviour.

The `CHANNEL KEY` form and `--slot` have no notion of several keys, so the sequence applies only under `--map`. Every name is resolved before anything is sent, which means a typo fails before the first key goes out. The default wait is 500 ms when `--wait` is absent. I still need to check how `--wait` durations are parsed into `waitMs`, and whether `--wait` without `--map` should be refused. An interrupted sequence reports `EXIT_INTERRUPTED`. A communication failure goes through the session's failure path; other failures give `EXIT_OUTCOME`.

Tests should cover the following. The table lists `undo` and `clear` with their options, and `undo` refuses more than one module through `OnePort`. `read --slot` behaves as before, including its out-of-range message. `send --map tv.map POWER HDMI1 --wait 2s` sends both in order and records each key's outcome. A failing second key of three reports one key not sent. An unknown name is rejected before any send. Single-key `send` is unchanged.